When a window of terminal rows is read, it is joined to the rows already gathered. Today the join goes wrong in two cases: a line the CLI is still drawing breaks the match when markup opens partway through it, and a window that matches two places equally well is attached to one of them. Such windows must not be joined by guesswork.

Today a window is joined where its words, from its top on, repeat the gathered rows' words from some place on. All settled words must repeat, and of the rest as many as are the same, since the CLI redraws those as they grow. The place counts as certain when the repeated words fill many rows and one of those rows occurs only once in what was gathered. That rule covers neither case. On the line being drawn, words that may open markup can be redrawn differently once the markup closes, so comparing them can fail a true match. I plan to compare that line only up to the first such word.

The uniqueness check looks at single rows, not at places as a whole. Two different places can each meet the bar, and the code probably takes the first one it finds. I will have it go on past the first certain place and treat a second one as ambiguous, so the window joins nowhere. I would rather leave it unjoined than count rows as lost or pick one place, because it is plainly unclear which place is right. The header comment needs to say both of these things.

Tests should cover three cases. A drawing line whose tail turns into markup must still join. Two equally certain places must give no join. A single certain place must still join as it does now.